When a word is too long for its row, the error quotes the whole word. An overlong "word" is often a pasted link or a long run of characters with no spaces, so the message can become enormous and hard to read. The message should quote only the beginning of the word, enough for the author to find it in the source. It should still give the word's full length in characters and say how far it exceeds the row's width. Short words should still be quoted whole.

In `fill_rows`, when the first word of a row is wider than `width`, the error builds its text from `spaced(first.text)`, the full length from `line.size()`, and the excess over `width`. The whole word goes into the quote, and nothing limits how long it is. The word is exactly the case where the text is already too long for a row, so the diagnostic grows with the very thing it is complaining about.

I want to shorten only the quoted part and leave the numbers alone. The character count and the "more than this row holds" figure still come from the full `line.size()`, so the author learns the real size. The cut has to respect UTF-8: slicing bytes at a fixed offset could split a multi-byte character and put a broken sequence into the message. The source reader already has a UTF-8 decoder and a check for which characters may be echoed in a message. I'm moving those into a shared text header alongside a helper, `tools::word_start`, that returns the start of a word. That keeps one notion of "a character" and of "shows as itself" for every diagnostic, instead of a second copy in this file. The helper takes the already spaced text, so the quote keeps whatever form `spaced` gives it. While I'm in this file I'm also reflowing the `which`/`advice` expressions in `lay_out_text`. That is formatting only.

A test should pin down three cases. A very long word is quoted only in part while its counts stay the full length. A word just over the width is handled the same way. A cut landing inside a multi-byte character never yields invalid UTF-8.